The dictionary editor's model keeps its own struct for the three input fields (English word, Thai meaning, label). It duplicates the entry type the letter-file code already uses, and it splits a line at slashes with its own loop. Its two main operations are named after the old buttons, command1 and command2, which says nothing about what they do. The test fixtures each hand-roll temporary folder setup and teardown. The editor should share the letter-file entry type and splitting rules. Its operations should have descriptive names, and the tests should use one common temp-folder helper, with no change in behaviour.

Today EditorModel holds its fields in an EditorFields struct with english, thai and label, plus a defaulted equality. The letter-file side already has a DictionaryEntry with the same three strings. selectEntry splits a line itself: it walks an array of pointers to the three fields, finds each slash in turn and stops at the first missing one. The result is that a field whose piece is absent keeps whatever the box held. The public entry points are command1 and command2, named after the Command1/Command2 widgets. Inside, they dispatch on mode_: add or replace for the first, and search(prompt) or remove for the second.

The cause is plain duplication. Two structs describe the same record, and two pieces of code define how a line breaks at slashes. If splitEntry's rules ever change, the editor would quietly disagree with the rest of the program. I'll drop EditorFields and have fields(), setFields and fields_ use DictionaryEntry. The header then has to include LetterFile.h itself, and the source no longer needs its own include of it. The doc comment describing the three input fields moves onto fields().

The one subtle part is selectEntry's "missing piece keeps the old value" rule. splitEntry returns a whole entry, so I can't just assign it over fields_, or a short line would wipe thai or label. I'll rely on its fieldCount. english is always taken. thai is taken only when fieldCount is at least 2, and label only when it is at least 3. The existing test rows pin this down, for example "bare/เปล่า" keeping "old label", and "bank/ธนาคาร/n.(นาม)/extra" dropping the extra piece. I should check that splitEntry gives the same english for a line with no slash at all, and treats an empty trailing piece the same way the loop did.

Renaming command1/command2 to addOrReplace and searchOrDelete is better than adding aliases. Aliases would leave the opaque names in use. The doc comments can still say "Command1:" and "Command2:", so the mapping to the form stays visible. Every caller has to move: the FrmAdd window, which is being reworked anyway, and all the tests.

On the test side, each fixture has the same SetUp/TearDown dance: makeTempFolder under TempDir, assert non-empty, build "root/Data", remove_all on teardown. I'll switch them to a shared test::TempFolder member. It is constructed with a name prefix, gives path() and file(name), and writeBytes relative to itself. Cleanup happens in its destructor. SetUp then only creates the Data directory. data and site become member initialisers from folder.file(...). That relies on folder being declared before them, so member order matters. TempDictionary in the games tests can derive from TempFolder and lose its own mkdtemp code.

For the tests, the editor suite just swaps EditorFields{} for DictionaryEntry{} and the old command names for the new ones. The behavioural expectations stay as they are: appended lines, refusals leaving lines unchanged, the delete flow, and save output. The selectEntry table is the one that guards the fieldCount logic, so it should stay exactly as strict as it is.